Today the service drives its front end as if it were a window. It calls ShowError with a caption, then End, then Hide, and it hands over the raw Timetable for warnings. The GUI window and the console front end therefore both have to act out window operations that mean nothing to a console. The service should instead report what happened: it logged a line, a request started or ended, a timetable loaded, it is listening, it failed to start, a reload failed, it stopped. Each front end then decides its own reaction. That keeps the service free of presentation details and lets new front ends plug in cleanly.

The window header derives ServerWindow from ServerWindowLink. That interface's overrides are Log(const char*), RequestStarted, RequestEnded, ShowError(text, caption), Hide and End. The service uses them as commands. FailStart shows an error box captioned "CHYBA" and then calls End(1). After the listener opens, the service logs the port and calls Hide. It also passes the whole Timetable and path to TimetableLoaded so the front end can compute warnings itself. The result is that the console window has to implement Hide as a no-op. It also has to treat ShowError followed by End as one error path, and that sequencing lives in the service.

I'm switching the base to ServiceEvents, whose calls are notifications. The alternative of keeping ServerWindowLink and just adding methods would leave "hide" and "end" as service decisions. Under the new scheme each front end maps events to behaviour. For ServerWindow, Listening calls Hide. FailedToStart becomes a modal "CHYBA" box owned by the window, with a stop icon and OK only, and the program ends once the box is dismissed. TimetableLoaded, ReloadFailed and Stopped do nothing in the GUI, because the log line already covers them. Hide and End stay as public any-thread methods, no longer overrides, since the window still needs them internally. The class comment has to say they are carried out on the window's thread in order, just like the event calls.

The strings move to std::string_view. The service then stops doing .c_str() on temporaries and can pass std::string directly. AppendLogLine takes string_view too, so Log can forward to it, and the Windows-1250 conversion has to work from a length rather than from a terminator. The service now builds the timetable report itself, so TimetableLoaded receives a LoadedTimetableReport carrying the path, station count, line count and a list of warnings. The service also logs a more detailed line on a listen failure before raising FailedToStart.

The ConsoleWindow tests should check three things. FailedToStart alone writes "CHYBA: …" to stderr, triggers onEnd and sets exit status 1. TimetableLoaded prints only the report's warnings. Listening, ReloadFailed and Stopped print nothing. For the GUI, I still need to check the FailedToStart implementation so that End runs only after the box is closed.